When one of the tests that run the real engines (transcription, cleanup, blind tests, video playback, the program starting and handing files on) times out, the failure says only that a condition was false. Nobody can tell whether the clip failed to read, the cleanup stalled, the word check never settled or the jobs would not stop. These waits also share the general long timeout, which is not meant for real model work. Each wait on real work should use a budget meant for that work, and each failure should say which stage did not finish.

In this file the real-insight tests open a recording, wait for the phase to reach `original` with the transcript run settled, clean the audio, wait for `ready` with the word check settled, and then call `m.shutdown`. Every one of those waits passes `longWait` and nothing else. The `settleJobs()` calls in the takes test and the faults test are bare `ASSERT_TRUE`s. So a timeout shows up as a false assertion on a long lambda. The reader has to work out from the line number whether reading, transcribing, cleaning, the word check or shutting down got stuck.

The second problem is what `longWait` stands for. It is the general "be patient" timeout for the suite. These waits are different: they wait on a real model transcribing or cleaning minutes of sound, or on a real process starting up. Their cost depends on the machine and on the model, not on how the test is written. If they are tied to the same constant as ordinary long waits, that constant cannot be tuned for one kind of wait without moving the other. I want a separate budget, `workWait`, for waits on real work, defined wherever `longWait` lives so it can be adjusted in one place. Whether it already exists or has to be added alongside `longWait` still needs a look. I would rather not raise `longWait` itself, because that would slow every ordinary failing wait too.

Each call should be labelled with a short message naming what was expected to be done. Examples are "the clip read and transcribed", "two minutes cleaned and their word check run", "the cleaned sound transcribed" and "the model's jobs stopped". A failure then reads as a sentence about the stage that stalled. I am using gtest's streamed messages rather than splitting the lambdas into smaller waits, because the conditions are right as they are and only the report is poor.

The same pattern runs through the other test files that drive real engines, and they should change together so the suite reads consistently. The startup tests wait for the window to answer on its socket, and `ProgramHome::run` and `runAlongside` wait for a process to end. The blind test waits for both engines' versions. The main-road cleanup and the video-with-sound seek test also wait on real work. In the QuitCopy test, `waitFor` is currently called without a timeout, so it gets the default. That wait depends on three real programs starting, so it should take the real-work budget explicitly too.

A few edge cases need care. Where a message already streams useful data, such as the startup tests printing the child's stderr or the main-road cleanup test printing the phase, the stage label goes in front and the data stays. `m.shutdown(workWait)` is a wait as well, and it deserves its own message, because a shutdown that hangs is a different bug from a run that never finished. In the loop of the two-minute test, the message should still say which step failed; the iteration itself shows in the surrounding assertions.

No new test is needed. These are the tests, and their conditions and expected statuses stay as they are. What I check is that every wait on real work uses the real-work budget and has a message. The short waits on cheap things, such as `!received.empty()` after the second start, keep their default timeout. Building the suite confirms the constant is visible everywhere it is used.